The test file share can hold reads, and with them closes (FLUSH), but it cannot hold only closes. So a test cannot model a server that answers reads promptly but stalls on a close. Tests need that case to check that a slow close blocks nothing it should not.

Today HoldReads makes every read of a file's contents wait until ReleaseHeld or FailHeld, and every close of a descriptor (FLUSH) waits along with it, the way a real share's close waits for its server. HeldFlushes counts closes that came while reads were held. There is no way to hold closes while reads keep answering, so a share that serves data but stalls on close cannot be imitated. I want a HoldCloses call that holds only FLUSH. I add it as its own call instead of a flag on HoldReads, so existing callers keep their behaviour. ReleaseHeld and FailHeld already mean "everything held", so they cover it without new methods.

The held-flush counter should count closes under either hold. Its comment becomes "reads or closes". Inside the implementation, the FLUSH path probably has to check a new held-closes state as well as the reads one. ReleaseHeld has to clear that state too, and FailHeld has to make waiting closes fail with ENOTCONN. A test should pin down several things. After HoldCloses, a read returns data at once. A close blocks, and HeldFlushes goes up while HeldReads does not. ReleaseHeld lets the close finish. FailHeld makes it fail.